The overview page of the console report says a computer was "seen today", but it means the machine actually answered a scan today. The wording is vague beside the "never answered" category. Make the overview use answer-based wording so the two states read consistently.

The end-to-end test ThreeDaysOfScansReportedAndOpenedInABrowser builds a report from three days of scans and checks the generated index.html. It checks the escaped title, the computer count of 2, the phrase "seen today", the phrase "never answered", and a trend-table row for PCOK's C: drive. "Seen" is ambiguous: a machine could be listed in inventory without having replied. The other status is already phrased as "never answered", so the today status should match it as "answered today".

The real fix is in the code that renders the overview, probably an HTML template or the report generator, and I still need to find where that string is built. It is the same literal, so only the wording changes and the counting logic stays as it is. The test should assert that the new phrase "answered today" appears. The other assertions stay the same, so the title escaping, the count, "never answered" and the trend row are still covered. I should also search for other places that may emit or check "seen today", such as docs or other tests.